Today an hour of 23 always opens the next day: the day pillar and lunar date move forward under the 子初換日 convention. Practitioners who use 子正換日 need 23:00 to stay on its own date, with the next day's 子 hour stem. The command line should let users pick either convention.

MomentOf trims the text, parses it with ParseUserMoment and then calls CalcMoment on the parsed input. CalcMoment now takes a DayChange that defaults to AtZiStart. Under AtMidnight an hour of 23 is marked lateZi: the day stays on its own date and the hour stem comes from the next day's stem. MomentOf has no way to pass that choice on, so any caller parsing user text always gets 子初換日. I'll add a DayChange parameter to MomentOf and forward it to CalcMoment. The persons command and CorrectedBirth already thread a convention through, so user-typed moments should be able to do the same.

Giving MomentOf's new parameter a default in the header would keep existing callers compiling. I still need to check that header and each caller, probably the commands that take a typed birth or flow moment, so each one passes the option the user chose.

A test should pin that a typed "23:30" under AtMidnight gives the same day pillar as 22:30 on that date, with the next day's 子 hour stem. Under AtZiStart the result should be unchanged. The range error text stays the same either way.